The simulated host does not offer the command window's syntax-text and command-output services, so console commands cannot register their syntax or write output lines while they run. The breakpoint display listing needs both. The console's refresh also waits on a views-refresh event that the host never answers.

Right now the host service provider offers the execution, disassembler and breakpoint services, but nothing for the command window beyond them. IdName has no names for IID_IHCmdSyntax and IID_IHCmdOutput, so the log probably shows their raw GUIDs. A command like CCmdBreakpointDisplay registers its syntax in its constructor and queries IID_IHCmdOutput from a worker thread. Against this host, that query fails. The listing then completes with empty text and writes none of its rows. Only EVENT_BreakChanged is named as handled, so the console's refresh, which raises EVENT_ViewsRefresh and waits, gets no handled answer.

I'll offer commandSyntax_ and commandOutput_ through OfferService, the same way the other services are offered. The provider owns them as members, so they live as long as the provider. I'll also add both IIDs to the IdName table and name EVENT_ViewsRefresh as handled, since the host has refreshed the views before the console looks.

Tests should pin down that QueryService for both IIDs succeeds, that WriteLine from another thread is recorded, that a second AddSyntax for the same word replaces its text, and that the log names the new IDs.